When a closing run carries the limits of the previous PRESET_DEFS over to the newly generated records, it only reports how many previous records found a partner. It does not say which records were dropped. These are records whose key no longer exists, records without an offset_or_bitno, and earlier records overridden by a later one with the same key. The run's report needs these lists, plus a count of previous records read and of generated records that received values. The user can then see, and confirm, what limits are lost before anything is committed.

Today takeOver walks the previous records in table order. For each one it builds a match key from machine type, variable name and offset. When that key names a generated record, it copies the five values into the first generated record with that key and counts one match. Because later records simply overwrite earlier ones, the last previous record of a key wins, but only by accident of order. Nothing records what happened. A record with no complete key, a record whose key matches nothing, and an earlier duplicate all vanish silently. The caller gets one integer.

I want the matching function itself to fill the report data, because the key logic lives there and recomputing it in the caller would duplicate it. The return value stays the matched count, since outcome.limitsTakenOver depends on it. The lists go out through an extra reference parameter. The public entry point takes a nullable pointer that defaults to nullptr, so existing callers keep compiling. When no lists are wanted, it passes a local throwaway instance.

To make "last one wins" explicit, I first compute every record's key once and build a hash from key to the last index that carries it. The main loop then does four things per record. It sends records without a key to notMatched. It pairs every record that is not its key's winner with that winner in duplicates. It writes values as before. It lists a record as lost only if it has no generated partner and is the winner, so a dropped duplicate is not counted twice. The read count is set only once the value columns are ready; otherwise the lists stay empty. Several previous records can write the same generated record, so generatedWithLimits comes from a set of generated indices rather than from matched.

A test should pin down several cases. Two previous records with the same matching key give one duplicates pair of (earlier, later), a matched count of two, and a generatedWithLimits of one, and the later values end up in place. Two duplicates with no generated partner give one lost entry, the later one, plus the pair. A record without an offset lands in notMatched, and read equals the number of previous records. In the caller, the closing run must pass its lists, set limitsLost from the lost list, and build the report and backup before committing.